The port tooltip and the port worker each carry their own copy of the same machinery: a queue shared with a detached thread, a flag that says whether that thread is running, a pointer to the receiver that is cleared when the window goes, and a loop that counts each library call and posts the answer back. The two copies differ only in small ways, so a fix to one can easily miss the other. I want one shared way of doing this. Both users should behave as they do today: no waiting on close, no answers to a dead receiver, and plain names when no thread can be had.

Today the tooltip keeps a DescribeQueue with a mutex, a deque of DescribeRequest, a running flag, a receiver pointer and the chinese setting. ask() queues or re-tickets a name and, if no thread is running, starts a detached std::thread on describeWaiting. If that throws std::system_error, it clears the queue. The loop pops a request under the lock and opens a LibraryCall bounded at time_point::max. It builds the text outside the lock, then takes the lock again and, if the receiver is still set, posts answer() with a queued invokeMethod. The worker's PortWorkerQueue and work() do the same thing with a Job, a bound of now plus longestCall(), and a finished() post.

The cause is plain duplication. The only real differences are the item type, the owner type, how the bound is computed, what the call does, and how the result is delivered. I plan to make those the parameters of one shared piece: a LibraryQueue<Item, Owner> base holding the mutex, the waiting deque, the running flag and an owner pointer, plus a keepRunning(queue, bound, run, deliver) that starts the thread when needed. It returns false when no thread can be had. Each side keeps its own named struct, DescribeQueue and PortWorkerQueue, deriving from the base, so forward declarations and the m_queue members stay as they are.

The bound has to be a callable, not a value. The worker's comment says the call is counted before the lock goes, so the time must be taken when each job starts, not when post() runs. That is why the worker's longestCall() becomes longestCallEnd(), returning a time point from now. For the tooltip I add noBound(), which returns time_point::max and keeps the comment about not holding up the end of the program. The chinese field goes away: run captures m_chinese and calls portToolTipText. deliver receives the owner, the request and the text, and does the queued invokeMethod to answer(). I expect the shared loop to call deliver under the mutex, only while the owner is still set, but I need to confirm that when I write it.

One behaviour to watch is that describeWaiting also stopped as soon as the receiver was null, while work() stopped only when its queue was empty. The tooltip's destructor clears owner and waiting under the lock, so even a loop that only checks for an empty queue stops after the request in flight. That answer is then dropped because owner is null. The worker calls dropWaiting() and clears owner in its destructor, so it behaves the same way.

Other changes follow. Renaming receiver to owner touches both constructors and destructors. The optional, system_error and thread includes leave both files; deque and mutex stay because ask() and the destructors still use them. The fallback comment about having no thread moves next to the keepRunning check, and m_queue->waiting.clear() stays on that path.

Tests should check that a described tooltip still arrives through answer() with its ticket, and that a repeated ask for a waiting name only updates its ticket. Destroying the tooltip or the worker while a call is running should post nothing. When no thread can start, the queue should be emptied. A worker job's bound should still be measured from the moment it starts.